The fuzz target for the chain JSON readers (WhatsOnChain, the ordinals indexer, ARC, the registry host) covers each reader twice. It sends the fuzz body to one client call through a canned HTTP answer. Before that, it also runs the same body through every pure parser directly. That direct pass repeats work on every input and has to be kept in step with the parsers' signatures. It is also the only place where the promise that unspent outputs carry a 64-hex txid gets checked. The harness should exercise the readers only through their clients and still check that promise there.

At present, each input runs through `pure_readers(body)` first. That function calls `woc_broadcast_txid` and `arc_error_text(400, body)` on the raw text, parses the body with `core::parse_json`, and passes the resulting document to every `parse_*`, `chain_*` and `token_*` reader. After that, the selector byte picks one client call in `client_calls`, answered by a `FakeHttp` that replies with the same body under a status taken from `STATUSES`. The clients probably hand their bodies to these same readers, so every input reaches a reader once by the direct route and once more through whichever client call is picked. The only property the direct route asserts is that every UTXO from `parse_woc_unspent` has a txid for which `core::is_hex64` holds.

I want to remove `pure_readers` and its call. Going through the client is the more honest route, because that is where a reader meets caps, 404s and status handling the way it does in real use. Each input then runs one reader path, not all of them. The fuzzer still reaches every reader over the run, since the selector spreads inputs across the calls.

The hex check must not be lost. I will move it into case 5: when `woc.unspent(ADDRESS, net::WocUnspentList::All)` returns a value, every `u.txid` must pass `core::is_hex64`. This assumes `unspent` returns an optional-like list of entries with a `txid` field, which I still need to confirm against its declaration. `unspent_any` in case 6 might warrant the same check, but I will leave it as it is for now.

The header comment currently says the pure readers get the body parsed. It should say that each reader meets the body through its client. Any include that only `pure_readers` needed may become unused and is worth a look. I also need to check that every reader the direct pass covered is still reached by some client call. `arc_error_text` with status 400, for example, now depends on which statuses `STATUSES` holds. The fuzz harness itself is the test here. It should still build, run clean over the existing corpus, and trip `FUZZ_CHECK` whenever unspent entries come back with a non-hex txid.